The condition-statistics figures and the tests around them disagree with what the panel should report. On the five-draw sample the sum-9 button, which kills only the latest draw, reports a longest safe run of 1 when four safe draws run back to back. Adding a button to a non-empty position box leaves its digits in arrival order ("53") rather than ascending order ("35"). The two-star list also holds buttons it should not. And the kill-set test uses so small a size that the expected-kills column rounds to 0.0 and checks almost nothing. The figures and tests should be exact.

The per-button figures come from FiguresOf, which takes a kill set, a count, a total and the draws, latest first. It produces six columns: killed, expected, current safe run, longest safe run, longest killed run and the period last killed. In the one-kill-set test that count is 2 against 100, so the expected figure comes out as draws × 2/100. For three or four draws that rounds to 0.0, and for five it is 0.1. Every row except "alternating, latest safe" reads 0.0, so a broken expected column would pass unnoticed. I'll pass 20 instead. Then 3, 4 and 5 draws give 0.6, 0.8 and 1.0, each one distinct and readable. The empty row still gives 0.0. I'll also say beside the KillSet that its size is given separately, since the set holds only the digit 5 and a reader could take the count for its size.

The sum-9 row is where the engine looks wrong. The five draws, latest first, are 00045, 00033, 00012, 00022 and 00011, with sums 9, 6, 3, 4 and 2. Only the latest is killed, so killed is 1, the current safe run is 0, and the longest safe run should be the four older draws together, which is 4. The old expectation of 1 looks like the streak being cut or reset wrongly when the killed draw comes first. I'll fix the run counting and expect 4 there. The "only the oldest killed" row still expects 3, which checks the mirror case where the safe run comes first and ends at the kill.

When AddToggles adds to a position box that already holds digits, it appends the new digit. A box of "5" plus "3" becomes "53", but the panel keeps each box's digits as an ascending set, so the merged value should be "35". Keeping the digits sorted makes the result independent of click order. It also makes a scheme written after adding buttons match one typed in by hand. The "[3] gets 0" case in the same row already expects plain "0".

The two-star button count goes from 99 to 95. Sums of two digits only reach 18, and adding kill_sums 19 to a two-star scheme already throws SchemeError. The buttons I drop are probably the ones that can never kill anything in two-star. I need to check exactly which four they are before I fix the number. Three-star and four-star stay at 211 and 290. The check that each button's kill set equals what its one-button scheme kills still has to pass for every button that remains.

The dialog test currently builds its expected scheme from ToggleScheme of the first toggle. That leaves out whatever the panel starts with, such as its boxes' hints. I'll take a copy of the front panel right after the dialog opens and compare against AddToggles of that copy with the checked buttons. That way the test asks what a user sees: the starting panel with exactly those buttons added.

The trend fixture's periods change to the 20260101-NNN form, so the first row's period is 20260101-001. The remaining edits in other files are formatter reflow with no change in behaviour. The tests should pin down the expected column at values that do not round to zero, a longest safe run that spans the older draws, sorted digits in merged boxes, and the two-star button count.